The library error codes exist twice. The driver keeps them in an enum, while the rest of the program uses bare numbers and scattered local constants such as the value 20 for a timeout and 39 for an unknown module error. These can drift apart unnoticed. I want one shared, named set of codes that drivers and application code both use, so a code means the same thing everywhere.

Right now this header declares `AdapterError::NotBound = 10` beside `LoadFailed` and `Incomplete`. The driver header has its own `rqdrv::Code` enum, which also carries `NotBound = 10`. Elsewhere the code compares against literals like 12, 13, 20..26 and 35, or defines a local `TimeoutError = 20` in several files. I'm putting all the library codes into one shared header, drivers/ErrorCodes.h, under the `AdapterError` namespace. The driver then pulls them in with a using-directive instead of keeping its enum. That means `NotBound` has to leave this header, or it would be declared twice. This header should include the shared one, so callers of `AdapterError` still see every code. A comment should say which codes belong to the binding itself.

Keeping `LoadFailed` and `Incomplete` here makes sense because they are offsets above 99 (100 + kind, 110 + kind) and not library codes. Every caller that used a literal or a local constant has to switch to the names. The checks that matter are `IsModuleError`, now written as greater than `ModuleErrorBase` and at most `ModuleUnknownError`, and the transient-error range. A test should pin the numeric values: Timeout 20, BadCrc 21, GarbageAfter 26, ModuleErrorBase 30, ModuleUnknownError 39, NotBound 10. It should also check that `IsTransientError` and `IsModuleError` classify 12, 13, 20..26, 31..39 and 35 the same as before.